Several sources in the host and IPC code and their tests don't match the project's formatting. Some lines run past the column limit, include blocks and using-declarations are out of sorted order, and wrapped calls and test-case tables are broken inconsistently. That makes review noisy and means any run of the formatter rewrites unrelated lines. I want these files brought into the project's standard format without changing behaviour, including the host test fixture and its case tables, so later edits produce clean, focused changes.

The host test file compiles and its checks make sense, but many of its lines are longer than the project's column limit. Examples are the child-view creation in the fixture's set-up, the facility-name vector, the lambda that finds a call's position in the platform's call list, and several rows of the command and drag-event case tables. Other lines were hand-wrapped at different points than the formatter would choose, such as the facility-name vector. The neighbouring host source, the second host test and the bridge test have the same problem. There, includes such as the nlohmann header are out of alphabetical order within their block, and the using-declarations are not sorted.

Nothing here is a functional defect. The cause is that these files were written or edited without running the formatter, so a later formatting pass would mix this churn into unrelated work. I want to do it once, on its own, across the affected files. I'll take the formatter's output as the rule and not reflow by hand with my own taste. Hand-wrapping is exactly how the current drift happened.

In this file the changes are mechanical. The fixture's create_child_view call moves onto a continuation line. The facility-name list keeps the same fourteen names in the same order and only breaks at different points. That order matters, because the test asserts registration order, so I must check that no element moves. The position lambda becomes a multi-line body. The long send of set_size with a label argument wraps after its second argument.

The case tables need the most care. In the command-routing table, some rows that no longer fit are broken one aggregate member per line: the key, then the args object, then the expected reply. The formatter treats a braced init list this way once it can't bin-pack the row. The set_size rows and the bad-event-name listen row get this treatment. The drag-enter and drag-drop rows wrap before their raw-string payload. Raw strings cannot be split, so the payload has to move whole to its own line even if that line is still long. I also have to make sure no string literal changes. The error texts, such as "Command plugin:image|new not found" and the invalid-event-name message, are compared exactly, and the adjacent-literal split in the event-name message must stay as it is.

Alongside this file, the host source gets its include order fixed and several lambdas and long calls reflowed. These include the route set-up, the event-facility callback, the bridge message construction and the runner emplacement. The other host test and the bridge test need the same treatment: sorted using-declarations and includes, and wrapped EXPECT_EQ chains and case rows. Other sources in the project probably drift in the same way and still need a look, but I'll limit this pass to files where I can verify each hunk is whitespace or ordering only. Reordering includes is the one edit that could matter semantically, so I need to check that the nlohmann and standard headers don't depend on each other's order.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and pass as before, with the same assertions and the same literal expectations. A check that the formatter leaves these files unchanged would keep them from drifting again.